Converting plain text to RTF is slow on large files. A file that begins with a UTF-8 byte order mark but contains a few stray bytes is treated entirely as Windows-1252 and loses its UTF-8 characters. It should stay UTF-8, with the stray bytes kept, and large files should convert faster.

Right now ClassifyEightBitText is defined in this file next to DecodeUtf8 and ToUtf8. It skips ASCII eight bytes at a time by testing each word against kHighBits. At each high byte the scan lands on, it calls Utf8CharAt and then steps over the whole character it finds. It returns kOther at the first byte that starts no valid character, kUtf8 if at least one valid multibyte character was found, and kNone otherwise. TextWritingFor still calls it for sources without a byte order mark, so the function has to remain. I am taking its definition out of this file, probably to sit with the new escaping code so the hot path and the now always_inline Utf8CharAt compile together.

The header still declares it as an ordinary function, so exactly one definition must remain somewhere. I need to check that it is still defined elsewhere and that nothing else relied on the copy here. Tests should pin down the classification. Empty and pure-ASCII input, including lengths that are not a multiple of eight, give kNone. Valid multibyte text gives kUtf8. An invalid or truncated sequence at the very end gives kOther. A BOM-led source is written as UTF-8 whatever follows.